The coroutine tests do not yet cover calls that carry a continuation. A native function that calls a script function through the continuation-taking call API, where that script function yields, should go on in the continuation after the coroutine is resumed. The continuation should get back the context value it was given, along with a status that shows a resume after a yield. When nothing yields, the native function should go on by itself and see a status of zero. This matters because native code that must survive yields depends on these rules.

The coroutine test fixture registers callnok and get as native helpers. Neither one calls back into Lua with a continuation, so lua_callk and lua_getctx go untested when a yield crosses a native boundary. I want a native helper, callk, that calls its first argument with LUA_MULTRET, a fixed context of 17, and a continuation function. The continuation asks lua_getctx for the context and status and puts both under f's results, so one piece of Lua code can see which path ran.

The same function, callk_finish, serves as the continuation and as the ordinary tail of native_callk once lua_callk returns normally. That way both paths build their results the same way, and the only difference is the context and status that lua_getctx reports. I push the context and status as unsigned numbers and move them to positions 1 and 2 with lua_insert, then return lua_gettop. Because native_callk's own arguments are consumed by the call, the stack holds only the results at that point.

The test pins down both paths. In the first, a coroutine runs callk on a function that yields a, 5 in this case, then adds the resumed value 2 and also returns 'r'. The first resume should give 5. The second resume should give true, then 17 and 1, then 7 and 'r'. I expect 1 to be the yield status, since the stack is resumed through the continuation rather than by returning into native_callk. In the second path, called outside a coroutine with no yield, I expect 0, 0 and then 1, because lua_getctx reports no context when the native function goes on by itself. I clear the stack between the two runs so the values check stays clean.